Header column hints always wait for the hint pause, even right after another tree's hint window has just gone away or when the tree uses tooltip hint mode. In those cases, moving the mouse over a header column should bring up that column's hint at once. Moving within the same column must keep the hint that is already up, not show it again.

Today nothing records that a hint window has just vanished. The hint window constructor only sets its attributes, its destructor is defaulted, and hideEvent just clears FHintData. So a header hint has no way to know it follows a hint that just went. I want one process-wide state in the hint window unit, behind a getter and setter declared in the header, since the tree code needs to read it and set it too. It turns on when a hint window is destroyed and off when a window is created or hidden. The tree's destructor also turns it on if tsInAnimation is set, because a tree that dies mid-animation leaves no hint in place. I prefer a global to per-tree state because the window that went may belong to another tree.

The header mouse-move handler shows the hint at once only when the state is set or the mode is hmTooltip, and no mouse button is held. It skips when the same column's header hint is already up. A test should cover three cases: a window that went, tooltip mode, and neither, where the hint still waits for the pause. It should also check that the hint text is actually drawn and that the same window stays up when the mouse moves within the column.